Wildcard file listing, wildcard detection and line splitting live in the vesko tool's own listing header, so taldrin has to depend on vesko just to find its station files. These general file helpers should belong to the shared basin library, so both tools use one copy with unchanged matching, ordering and line-splitting behaviour.

At present, vesko's convert splits the file bytes with an unqualified splitlines. Its run function checks the spec with haswildcard and expands it with listfiles. All three come from vesko/listing.h. taldrin reaches into the same header through vesko::listfiles and vesko::splitlines for its E*.STN and M*.STN passes. Keeping a second copy inside taldrin would let the two drift apart, so I am moving the helpers into basin. haswildcard, wildmatch and listfiles go into basin::paths next to replacefile. splitlines becomes basin::splitlines, and where it ends up still needs a look. Both tools then call the qualified names and stop including the listing header.

The moved matcher has to behave exactly as the tools expect. It compares case-insensitively, '?' matches any one character, '*' backtracks to the last star on a mismatch, and trailing stars left over when the name runs out match nothing. listfiles keeps only regular files. It returns an empty list when the directory cannot be opened, and it sorts case-insensitively with a plain comparison as the tiebreak. Tests should pin down these cases directly against basin::paths. They should also cover vesko's folder-prefixed patterns, where the part before the last slash is taken literally.